UTF-8 conversion code is duplicated. The debug console has its own private UTF-16 to UTF-8 converter. Another source file has its own UTF-8 decoder, its own encoder and a Windows-1252 table. These copies can drift apart. A fix to surrogate or malformed-byte handling in one place does not reach the others. I'd like one shared set of text conversion routines in the platform layer that every caller uses. The console's wide-string output (PutTextW, WriteLineW) must keep producing the same UTF-8 bytes it does today, including the replacement character for lone surrogates.

Right now the console's anonymous namespace holds a `ToUtf8` that walks a `std::u16string`. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any other surrogate becomes 0xFFFD. It then emits one to four UTF-8 bytes. `PutTextW` and `WriteLineW` both call it. A second file keeps its own `DecodeUtf8` and `EncodeUtf8` plus a CP1252 high-byte table. Its encoder uses the same byte layout as the console's. That is the duplication I want gone.

I am moving the conversions into the platform text header and calling `platform::Utf16ToUtf8` from both console entry points. The other file will call `platform::DecodeUtf8` with an out-parameter that reports validity. That beats its current trick of checking whether `pos` advanced by exactly one byte, because that check cannot tell a valid single-byte character from a malformed lead byte. The validity flag makes the intent explicit. I could have made the console's helper public and reused it. But the console is the wrong owner, since it has nothing to do with the other file, and the platform layer is the natural home. The console loses its anonymous-namespace converter but keeps `instance`. It gains only the new include. The second file's own UTF-8 helpers and the Windows-1252 table go away, and its `Utf8ToAnsi` probably moves to the shared place as well, which still needs a look.

For the shared `Utf16ToUtf8`, the edge cases to keep are these. A high surrogate at the end of the string becomes U+FFFD. So does a reversed low/high pair, and so does a lone low surrogate. Supplementary characters must come out as four bytes. Tests should check the console output byte for byte against these cases, plus plain ASCII and BMP text. For the decoder, tests should pin down that a malformed lead byte or a truncated sequence reports invalid and advances by one.